Running a tournament in which the last group's entrants all tie for first place never finishes. Those programs advance together, meet again as the same group, tie again, and this repeats forever. The tied programs should instead end the tournament as joint winners.

Tournament battles should also find their entrants' program files in the player's game folder, whatever the working directory is.

Nothing checks that a whole tournament runs to completion on the supplied sample programs. I want that covered:
- a 12-entrant run,
- a 9-entrant run,
- an all-tied final group.

Today `run_tournament` loops over groups. It fills `battleList` from the waiting entries and stops if `battleList[1]` is empty. It sets `unitCount`, calls `start_battle`, returns if `ctx.upondeath` is -1, clears the list, and stops when `tournamentSettings` is 0. Otherwise it sets `ctx.redo` and goes round again. Winners are probably appended behind `tournamentNext`. So when the group being fought is the last one waiting and every member ties, the next group has exactly the same members. Nothing in the loop ever notices, so it never exits.

My fix is to note two things before `start_battle`:
- whether this group is the last one, meaning `next >= tournamentNext`;
- where `tournamentNext` stood at that point.

After the battle, if it was the last group and at least `count` entries have been added since, everyone advanced. In that case I break out and fall through to the "Tournament is Complete" message. The code offers other routes, such as a cap on rounds or some tie-break rule. A cap is arbitrary, and a tie-break would invent a ranking the game doesn't have. Declaring joint winners matches what the battle actually reported. I use `>=` rather than `==` so that an unexpected extra entry cannot bring the loop back. An all-tie in an earlier group stays harmless, because those programs still meet the other winners later, so the check is limited to the last group.

To run real tournaments in tests, the test helpers need two things. One is a fresh folder prepared with the supplied content via `prepareGameFolder`. The other is a way to load start-up settings for a context pointed at that folder. Entrants are bare names like "hunter.ai", but `compileProgram` reads `u.programPath` as given. That works only if the file sits in the working directory, so it should resolve the name with `findInFolder(ctx.path, ...)`. Other places that read program files by name probably need the same look.

The tests use text mode, "open.map" and a `clickLimit` of 300 to keep battles short. They should pin down:
- With twelve entrants, `tbattlecount` is 6 after writing the entrants, and the run ends at battle 3.
- The summary holds three "Tournament Battle: " headers with battle 3 before battle 1.
- The last front-end message is "Tournament is Complete", and tournament mode is off.
- contest.txt has three "Battle play by play:" sections.
- Nine entrants with the other flag fight a single battle.
- For the tie case, two program files hold empty programs written in the stored file form. The run must stop after battle 1 with those two names at positions 3 and 4 of `tournamentList`.